Document windows today reach straight into the build pane widget to fetch its toggle action, and the build folder with its lock lives in the shared editor state. That couples documents to window internals. The main window should own the build folder, and documents should get the build pane's check item only through their host.

Right now the DocumentHost interface exposes buildPane() and state, and frmNotePad adds m_host.buildPane().toggleViewAction() to its Compile menu, so every document knows the pane is a dock widget. The build folder sits inside EditorState, which is meant to hold no window concerns, and runBuild reaches it through state.buildFolder().prepare(). I want the host to answer both questions directly. I will add buildPaneItem(), which returns the one shared check action so its mark keeps following the pane in every menu. I will also add buildFolder(), which returns a mutable BuildFolder owned by the frame. Forward declarations of BuildFolder and QAction keep this header light.

In frmMDI, m_buildFolder will be built from programFolder and the new userFolder accessor on EditorState. runBuild will switch to host.buildFolder(). Any other implementers of DocumentHost, probably test fakes, need both overrides. A test should check that every document's Compile menu holds the same action instance and that builds prepare the frame's folder.